The storage manager takes raw block pointers but never frees them. Every test has to collect the blocks and delete them after shutdown. Blocks replaced under the same id, or refused during termination, are easy to leak. The manager should own the blocks it is given, so tests stop doing this bookkeeping.

Right now `AddChunk` takes an `HSCSingleChunk*` allocated with `new`, and the manager only stores it. Ownership stays with the caller. So the test helpers reach into `m_blocks`, copy the pointers, tear down the manager and delete each block. The writer test does the same for its three blocks. It is fragile: a block replaced under an existing id, or one refused after `PrepareTerminate`, has no clear owner. I'm moving `AddChunk` to take a `std::unique_ptr<HSCSingleChunk>`, so the manager destroys its blocks when it goes.

In this writer test I build each block with `make_unique` and keep the raw pointer before moving it in. `CIDStartupRegisterChunk` still takes a raw pointer. The cleanup loops in `CloseStorage` and the `Manager` fixture can go. A manager test should pin down four cases:
- null is refused;
- a block replaced under its id dies at once;
- a refused block dies at once;
- the rest die when the manager is reset.